In the settings sheet, keyboard focus does not yet look the same on every Tab stop. The support rows, the maker row and Done may add a focus mark of their own, and a focused apps-grid cell may change its icon or name instead of only gaining the accent ring. Every stop should show focus as the accent ring alone, leaving the content untouched. This matches the rest of the app and keeps the focused state easy to read.

The settings sheet already has a test, everyStopShowsItsFocus, that checks every stop shows some focus. It does not check how that focus looks. A style can draw its own dotted or highlighted focus frame on the rows and the Done button, and that frame can appear alongside the accent ring overlay. On the apps grid the delegate might repaint the cell when it has focus, which would disturb the icon or the name. I want a test that rules both out. This is one piece of a broader pass that gives the gear, the sidebar, the country picker buttons and the rank page stops the same check.

For the plain widgets I'll use the shared fixture showsRingAlone. It sets WA_KeyboardFocusChange so the style acts as if Tab was pressed, then requires a visible "focusRing" overlay around the control and an identical grab with and without focus. The grid is a single widget with many cells, so a whole-widget grab doesn't work there. Instead I grab the first cell's rect from the viewport before focus and again after tabbing in from makerRow, and I assert that focusWidget is the grid. Then focusMark compares the two images: enough changed pixels must match the ring pen blended over the old pixel, at least a cell width's worth, and no pixel may change inside the cell inset by AppInfoSectionView::kFocusRoom. Whether kFocusRoom is reachable from this test still needs a look, and it may need to be made public.